Static labels on model-driven property pages lose their captions once the page is filled from the model. For example, the Application sheet's "Instances:" label comes up blank. Labels that have a caption of their own should keep it unless the model supplies text for them.

When `ModelPage::build` creates a text row, it makes a `QLabel` from the row's label. Later `push()` overwrites that label with `control.text` whenever the model text is non-empty or the label currently shows anything. The second condition is there so that stale model text gets cleared. But it also fires for a label whose text is its own caption from build time. When the model has nothing for that control, the caption is replaced with an empty string. The current text cannot tell the two cases apart, because a caption and earlier model text look the same.

So I record at build time whether the row carried a non-empty `row.label`, and I store that as a property on the label. In `push()` I overwrite when the model gives text or when the label has no caption of its own. Captionless labels still get cleared as before. A test should open the Application sheet and check that `app_ids::InstancesLabel` still reads "Instances:".